Entries in VOSTREL_COMPORTS that cannot be used are dropped without a word. Examples are an entry with no "=", a key that is not a number, or a number of 0. A user who mistypes the variable never learns why the port is missing. Numbers above 255 are also accepted, although the program uses those numbers for other kinds of port, so such an entry could capture one of them. Only COM numbers 1 to 255 should be honoured. Every refused entry should be reported with its text and the reason, so users can fix their setting.

Today `FromEnvironment` splits VOSTREL_COMPORTS on ';' and skips an entry when it has no '='. It removes an optional "COM" prefix in any case, and skips the entry when the key is empty, longer than six characters or not all digits. It returns the device of the first entry whose `stoi` value equals the requested number. There is no range check, so "300=/dev/x" answers a request for 300. Every rejected entry simply vanishes. Nothing can later tell the user which entries were ignored, because the parse keeps no record of them.

I want one parse that keeps every non-empty entry, and `FromEnvironment` and a new error report both build on it. So I pull the loop into `EnvironmentEntries`, which returns each entry's raw text, its number and its device. The number stays 0 whenever the entry is unusable, whether from no '=', a bad key, or a value outside 1 to 255. `FromEnvironment` becomes a lookup of the first entry with a matching number. `ComPortMapErrors` turns every entry with number 0 into a message that quotes the text and explains the rule. Keeping the raw text matters, because the message should show exactly what the user wrote. I considered teaching the old loop to push errors as it goes, but that mixes the lookup with the reporting. It would also mean passing an output list through the hot path that `ComPortDevice` uses.

Edge cases need care. Empty pieces from ";;" or a trailing ';' are skipped silently, since they are harmless. A bare "COM" keeps its letters because the prefix is removed only when the key is longer than three, so it is reported. "0=..." and "=..." are reported. A six-digit key still fits in `stoi`, and the range check then refuses it. An entry with a good number and an empty device keeps its number. `FromEnvironment` then returns empty, and the lookup falls through to the settings map and then the fixed rule, as it does now.

The port list also needs to know whether a number is mapped by hand, meaning by the environment or the settings, or only by the fixed rule. This lets it list a device reached by two numbers only once. So I split `ComPortDevice` into `ExplicitComPortDevice`, which covers the environment and then the overrides map, and the fixed-rule fallback. An override stored as an empty string still counts as no mapping, because `ComPortDevice` falls through on an empty result just as the old non-empty check did. Both new functions need declarations in the header, which also needs `<vector>`. Where `ComPortMapErrors` gets shown to the user still needs a look.

Tests should pin down several things. "7=/dev/a;COM8=/dev/b" maps 7 and 8. "256=/dev/x" no longer maps 256 and produces one error quoting "256=/dev/x". An entry without '=', a bare "COM", "0=" and "=x" each yield an error, while ";;" yields none. `ExplicitComPortDevice` is empty for a number only the fixed rule covers, and `ComPortDevice` still returns the fixed-rule device for that number.